The in-place rewrite records a SHA-256 digest of the saved original in the copy's header. Today it relies on Qt's hashing and never checks the result. If no digest comes back, a header without a usable checksum can still be written. The rewrite should fail instead of leaving a copy that cannot be checked.

Right now `inPlace` builds a `QCryptographicHash` for SHA-256 and hands it to `copyAll`, which feeds it while copying the old content behind the header. It then passes `hash.result()` straight into `headerText`, pwrites that header at offset 0 and fsyncs. Nothing looks at whether the digest is empty. `QCryptographicHash::result()` can probably come back empty when the algorithm isn't available in the Qt build. When that happens, the copy ends up with a header whose checksum can't match anything later. I'd rather not depend on that, so I'm moving the rewrite code onto a project-local `Sha256` with the same add/result shape.

The hash type appears in `copyAll`'s signature and in the forward declaration in the shared header, so both have to change together with `digestOf`. That function should also report failure when its digest is empty. In `inPlace` I keep the digest in a local, and I treat an empty one as `copiedAll = false` before any pwrite, so the existing failure branch handles it. An empty source file still hashes to a full SHA-256 value, so an empty digest only ever means failure. A test should check that the header's digest matches what `digestOf` computes over the saved content, including the zero-length case.